The sample host program only builds a tree of assemblies, chains and residues, saves it as a document, loads it back and prints it. It never touches the chemistry side. A user reading it has no example of making a molecule from atom coordinates, getting bonds and hydrogens filled in, computing partial charges, or seeing that those survive a save and reload. Extend the sample so it also builds a small molecule (ethanol) from heavy-atom positions alongside the existing tree. It should report what was derived, and after reloading it should print the molecule's formula, weight and per-atom bonds and charges.

Today the host has two halves. Build fills the document root with assemblies, chains and residues, adds a named collection for the selected residues, then sets the view size and background colour. Print walks the loaded root and reports the structures and that group. None of it creates a Molecule or Atom3d, so the sample never exercises bond perception, hydrogen addition, Gasteiger charges, or the round trip of atom properties through the document file.

I'll add one small molecule under the root, right after the named collection is created. Ethanol is a good choice: three heavy atoms, a C–C and a C–O bond at plausible distances, and an obvious result to check. I'll place C, C and O as Atom3d children with SetXYZ, call Atom::ConstructBonds on the molecule to get the bond count, then AddHydrogens with Atom::AllHydrogens. I'll count hydrogens as the change in GetNumChildren(Atom::classType). Typing the bonds by hand would be an alternative, but the point is to show perception working from coordinates alone. Next I construct a GasteigerCharge with storing enabled, so the charges land on the atoms and can be printed after reload. One line reports bonds, hydrogens and whether IsCalculated is true. If charges are refused, the sample says so instead of pretending.

On the print side I loop over the root's children and DynCast to Molecule. That way the existing output stays as it is and any molecule is reported. For each one I print CalculateMolFormula and CalculateMolWeight, then the label, GetNumBonds and GetCharge of each Atom3d child. Non-atom children such as bonds are skipped by the cast. This exercises the loaded data, not the in-memory objects, which is the real check that atoms, bonds and charges persist.

I also need to add the headers for Atom3d, Molecule and GasteigerCharge, and update the opening comment. I use only calls that exist on those classes already, so nothing else in the project should need to change for the sample. It's worth a look that charges are stored where the file format keeps them, or the reloaded charges will all print as zero. One edge case: ConstructBonds decides from the distances, so the coordinates must be near real bond lengths. I'm using 1.52 Å for C–C and roughly 1.45 Å for C–O.

What a run should pin down: two bonds perceived, six hydrogens added, and charges computed. After reload the formula should be that of C2H6O, with a weight near 46, and nine atoms each listed with its bond count. That means four for the carbons, two for the oxygen, one for each hydrogen, with a small negative charge on oxygen.